Tests cannot safely exercise functions that read and write the program folder's shared state file: such tests would clobber the user's real settings or depend on whatever is already there. Tests need a way to start from no state file, write chosen contents, and have the original file restored afterwards.

The test helper header currently offers only screenshot support, so a test of get_prefs or set_prefs with no arguments would act directly on sitelink::STATE_FILE. I want a scoped guard in zelvo::testing. On construction it reads the existing file with read_file (capped at 1 << 24 bytes), keeps the result as an optional string and removes the file. On destruction it removes the file again and, if there was a saved copy, puts it back with write_file_atomic and mode 0600. Tying this to scope means an early-failing ASSERT still leads to a restore. I delete copying so two guards cannot both restore the same file.

For clearing I use std::filesystem::remove_all with an error_code, so a missing file, or even a directory at that path, does not throw. A static write helper lets tests feed damaged text such as invalid JSON or non-UTF-8 bytes. This pulls in sitelink.hpp, zelvocommon.hpp, optional and system_error. A test should pin down defaults with no file or a damaged file, and that storing preferences keeps the file's other keys.